Our test sources lean on Qt turning plain C string literals into QString, QStringList entries and QVariantMap keys without being asked. That blocks building the tests with implicit ASCII-to-QString conversion turned off, the setting the rest of the code is meant to live under. It also leaves the encoding of literals, including the Chinese text the INI and UI tests compare against, to a default. The INI file tests, and the other test suites, should build cleanly with those conversions disabled, state each literal's encoding explicitly, and keep checking exactly what they check today.

The INI test class has two helpers, path and write. Both take a const char* name and hand it straight to QTemporaryDir::filePath, which wants a QString. The sharesTheFileWithQSettings test builds its QVariantMap from bare literals, both for keys such as "Setting/Title" and for values such as "D:/Talk Server/mp3". It also asks QSettings for "Setting/ServerPort" by a bare literal. filesReplacedWholeOrNotAtAll passes bare literals to QDir's filePath, mkpath and mkdir and to a QStringList initializer. Each of these only compiles because Qt allows the implicit conversion from const char*. With that conversion switched off, all of them stop compiling.

For the fix I want the explicit form that fits each call site rather than one blanket spelling. Fixed ASCII literals become QStringLiteral, which also avoids a runtime conversion. In path and write the name arrives at runtime as a char pointer, so a literal macro cannot work there. I use QString::fromUtf8, not QLatin1String, so a non-ASCII file name would still round-trip if a test ever passes one. QFile::encodeName then turns the result back into the local 8-bit form, as it does today. The Chinese title value already goes through QString::fromUtf8, so it needs nothing. Character arguments, as in the other suites' indexOf('\n') calls, become QLatin1Char.

Some things should stay as they are. The ZnIniFile calls, setValue("Setting", "User", "u") and save with constData(), take char-based arguments, so they are not QString conversions and I leave them alone. The write helper's text argument is a QByteArray, and the expected contents built with "[Setting]\nTitle=" + QByteArray(5000, 't') are QByteArray concatenation, not QString. The qFatal format string and its %s argument stay const char*. QTest row and column names are const char* by design. In the other suite, a few expected-value literals in QTest rows, like the "why" strings, still look like bare literals. I still need to check which column types those feed before I decide they are fine.

This is not a change to the INI file alone. The same pattern runs through the record-form test, the console test and the startup test. They have file paths, server addresses, command-line argument lists, expected Chinese UI text, QString(length, 'x') and char* results from getOption wrapped in QString(). These all need the same explicit treatment, using QString::fromUtf8 for char pointers and QLatin1String for setting keys passed in as const char*. The switch that disables the implicit conversion for the test targets probably has to be turned on in the build as well. Otherwise nothing stops the old style from coming back, and I still need to confirm where that switch lives.

What pins this down is mostly the build. The test sources should compile with implicit conversions disabled. Each test should then keep its current assertions unchanged in meaning: the QSettings round-trip still reads the same keys and values, ServerPort still compares to 8999, and the replaced file still holds "[Setting]\nUser=u\n\n". The directory listing should still be exactly config.ini, and saving to a directory, a null path or a missing directory should still return -1. No expected string should change in content, only in how it is spelled.